The sources no longer follow one consistent layout. Some switch cases put the label and its return statement on a single line. Some short functions sit entirely on one line. Access specifiers are flush with the class keyword, and includes are out of alphabetical order. Several calls and lambdas also run past the column limit the rest of the code respects. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The code should be brought into line with the project's clang-format style so that running the formatter yields no changes. Behaviour must not change.

In this file, `tekstPola` maps each `PoleObiektu` value to the matching string in `PolaObiektu`. Every case is written with the label and its return on one line, and the `Edmnoznik` case falls out to a final `return p.Edmnoznik`. In `zmienPoleWewn`, the shared `EdQ1W1` to `EdQ1W4` branch indexes `p.Q1W` by the field's offset from `EdQ1W1`. That index expression is wrapped so its continuation lines are aligned deep under the opening parenthesis. This differs from what the configured formatter produces: it wants each case body on its own line, and it breaks inside the `static_cast<std::size_t>(` call with a normal indent. The file simply does not match the style, so a formatter run would rewrite it.

I am running the formatter over the whole tree instead of hand-editing this one function. The same drift shows up elsewhere. The `PoleObiektu` enum is packed onto two lines. One-line helpers like `q` and `s` need their bodies split out. `public:` and `protected:` get a two-space indent, `ui/Pomoc.h` moves after `ui/Polecenia.h`, and long `connect` calls and test setups get rewrapped. Fixing one file by hand would leave the others noisy and let the drift continue. A whole-tree pass fixes all of it at once.

Because this is purely whitespace and line breaking, the switch still covers every enumerator and still falls through to `Edmnoznik`. The `Q1W` index arithmetic is untouched, so there are no edge cases in the logic. The one thing to check is that the include reordering does not break a header that depends on being included earlier. The existing tests should pass unchanged. A useful check is that running the formatter a second time reports nothing to change.